Today the features read from a search engine's results pages are lost once a run is stored. Reopening a past run from history shows its results but none of its page features. A queue worker's committed rows carry none either. The history should keep each run's results-page features in the order they were read, so that a stored run shows them again just like a fresh one.

The history store's header declares schema version 7. It persists runs, the pages of one's own, the answer cache, pending answers and resumed runs, but nothing for results-page features. The run controller now gathers features as pages are read. When it shows a stored run, it needs to load them back, and the queue worker's Commit needs to write them along with the other rows. So the store needs two calls. AppendFeatures takes a THistoryBatch, since features ride in the batch beside the result and log rows. Features(runId) returns an optional list, in the same shape as MyPages, so that a failed read can be told apart from an empty one. I give them their own file, HistoryFeatures.cpp, following the pattern the class comment describes, and I update that comment to match.

Storing features needs a new table, so kSchemaVersion goes to 8. A matching schema step probably belongs in HistorySchema.cpp. Existing version-7 databases must upgrade cleanly, and for them Features returns an empty list rather than nothing. Features must come back in insertion order, which likely means an explicit ordering column and not rowid luck. Deleting a run should probably remove its features too; that needs checking. Tests should pin down the round trip for order and fields, an empty run, and the upgrade from version 7.